Settings are read all over the app by typing their names as bare strings, such as "bodyFont" and "baseFontSize". A misspelt or mismatched name fails silently and the app falls back to some default. Settings should be looked up through one checked, typed set of names, so that a wrong name or wrong type cannot compile. The About This Book page should take part in this.

pageHtml builds the About This Book page. It reads the body font with defaults.stringForKey(QStringLiteral("bodyFont")) and the text size with SettingsRegistry::clampedInteger(defaults, QStringLiteral("baseFontSize")). Both names are bare string literals. Nothing ties them to the registry table, and nothing ties the type the caller asks for to the type the setting is stored as. The registry is moving to typed setting declarations. CSSManager and the study pane hit list are moving too, from literal lookups to typed keys read through value(). This page should use the same keys, BodyFont and BaseFontSize, from a shared keys header, so that every reader agrees.

The page's behaviour should not change. The family still has its quote, angle-bracket, semicolon, brace, backslash and ampersand characters stripped before it goes into the style attribute. The size still goes through clampedInteger, so a stored 0 cannot blank the page. I need to include the keys header. A test should pin down that a custom body font and text size still show up in the generated HTML. It should also check that an out-of-range size is still clamped.